The case file needs to grow into a real multi-plan editor: plans must be added as copies, removed, renumbered and converted from the old single-plan layout. Today the INI reader and writer only works key by key, so none of this can be done while keeping the file's other lines intact. It should be able to list sections, remove, rename and copy whole sections. Separately, a damaged file can hand readers values containing zero bytes or stray carriage returns that no write could ever store back.

Today IniFile finds only the first section of a name through FindSection and works one key at a time with FindKey, ReadString and WriteString. There is nothing that lists sections or acts on a whole section. To move a case to the "プラン1/..." form, add a plan as a copy and drop a plan, the case file code probably needs four operations: list section names, remove a section, rename it, and copy it. I want them in IniFile so every untouched line, comments included, survives byte for byte.

Repeated sections drive the semantics. Readers already take the first one, so CopySection copies the first `from`, which is what a reader sees. RemoveSection and RenameSection act on every header of that name so no hidden duplicate comes back into view later. Headers whose bytes are not valid text match nothing and are skipped, and SectionNames leaves them out. It gives each name once, in its first spelling, compared ignoring ASCII case. A removed section ends at the next header line of any kind, opaque ones included, which matches the rule that a line beginning with "[" ends the section above it. The new name must meet the same rules as WriteString: not empty, no "]", no line break or zero byte, and encodable. I build that header in one private helper and return false with nothing changed when the name fails. Copying a section onto its own name must not delete the source, so that case succeeds and does nothing. Appending to a file whose last line has no line end means giving that line one first, and copied lines that lack one get one too.

Zero bytes and carriage returns inside a parsed value can only come from a damaged file. I drop them from the value handed to readers and leave the raw line alone until it is rewritten. Tests should pin down repeated and mixed-case names, opaque headers, copy onto itself, a missing `from`, a file without a final newline, and a value containing a zero byte.